Listing scenes is slow when there are many task files. Most of the time goes into reading and parsing the YAML task files one after another. Printing the result then copies every record a second time. I want a large listing to finish noticeably faster. What the user sees must not change: the same scenes, the same later-file-wins rule for two files with the same scene name, the same warnings and errors in file order, and one broken file still must not hide the others. An interrupt must still stop the listing promptly.

Today `get_all_yaml_tasks` walks the tree and handles each task file fully before moving to the next. It calls `check_interrupt`, reads the file with `read_task_file`, stamps `name` from `scene::scene_name_of`, and warns if `command`, `info_en` or `info_cn` is missing or null. It then stores the record in the group named after the parent directory. A failing file is reported through `stdio->error` and skipped, and `InterruptedError` is rethrown. Because each insert overwrites, a later file with an equal scene name wins. All messages also come out in walk order. Parsing is the expensive part, and it is fully serial.

My plan is to split the work into two phases. First I collect the task-file paths from `walk()` into a vector. Then I parse them on a few threads. Each slot in a per-index result vector holds either the parsed `Value` or the error text. Workers take the next index from an atomic counter, so each file is parsed exactly once. Afterwards the main thread runs over the results in walk order and does everything that has visible effects there: the name stamping, the missing-key warning, the error message, and the group insert. That keeps the output order and the later-wins rule exactly as they are today. It also means `stdio` and the group maps are only touched from one thread, so they need no locking. Parallelising the whole loop body would have forced locks around both and scrambled the message order.

The thread count is the smallest of 4, the hardware concurrency, and files/64 + 1. `hardware_concurrency` may return 0, so I clamp it to at least 1. A listing with fewer than 64 files gets one thread, the calling thread itself, so small catalogues pay no thread start-up cost. With no files at all, the worker loop just does nothing. The main thread also runs `work()`, so only threads − 1 extra threads are spawned.

An exception must never leave a worker thread, so each read is wrapped and any `std::exception` becomes the slot's error string. For interrupts, each worker checks `interrupted()` before taking another index. After the join, `check_interrupt()` raises the interrupt on the main thread as before. If an interrupt arrives, some slots stay empty, but we throw before reading them. One difference needs a look: a failure that used to be rethrown as `InterruptedError` from inside `read_task_file` would now be captured as an error string. The `check_interrupt` after the join should still cover it, but I want to confirm how `interrupted()` and `InterruptedError` relate.

In `print_scene_data` each record is currently copied into `sorted`. I will move the records instead, then clear the group, which means `Group::tasks` loses its const. The header comment on `print_scene_data` must say that the groups are empty afterwards. I also need to check every caller and everything that reads `other_tasks_`, `vxproxy_tasks_` or `vxserver_tasks_` after printing. `is_code_task` probably relies on something else, but I will verify it.

Tests should pin down the following:
- With two files sharing a scene name, the later one in walk order wins.
- Warnings and errors appear in file order, and a broken file is reported while its neighbours are still listed.
- A catalogue of well over 64 files gives the same output as the serial version.
- An interrupt during parsing still raises.
- After `print_scene_data`, the returned data holds every record and the groups are empty.